When the TWAIN source is built as 64-bit, it misses the QOR registry data that the 32-bit QOR APP installs and reads. It cannot find the installation, so it fails to start the app. The language it sets is also written where the 32-bit app never looks. Both bitness cases should work with the same registry key.

Right now `SetRegistry` calls `RegCreateKeyW` on HKEY_LOCAL_MACHINE with `kRegistryKey`. That always uses the process's native registry view. `StartApplication` and `ReadInstalPath` open "SOFTWARE\\Halvex Imaging\\QOR" the same way. A 64-bit source therefore lands in the 64-bit view. The 32-bit QOR APP and its installer probably use the redirected 32-bit view, so the reads fail and the language value ends up somewhere the app never reads. The view logic should live in one place, a helper in app_start that returns the native view plus `KEY_WOW64_32KEY` when pointers are 8 bytes. Reads try each view in order and take the first key that opens. Writes go to every view. I use `if constexpr` on `sizeof(void*)` rather than a runtime WOW64 check, because only the build's bitness matters here. A 32-bit build gets just the native view.

`SetRegistry` becomes a loop over those views that calls a per-view `SetRegistryInView`. That function uses `RegCreateKeyExW` with `KEY_SET_VALUE | view`. It keeps going if one view fails and returns FALSE if any view failed. The existing warning now fires once for each view that fails. Tests should cover two things. First, a 64-bit build writes the language value into both views. Second, it still finds `InstalPath` when the key exists only in the 32-bit view. A 32-bit build should behave as before.